When the checker is given a binary file as a track, it stops with a one-line failure that names a tile, as the exporter does. The checker should read the track as codes and report the garbage first code, readably, as an unknown piece at its position, then go on. It should exit with status 1 and write nothing to stderr. It checks codes, not pictures, so a missing tile is not a reason to give up on the file.

Today kerbwright-check reads a track the way the exporter does, through the tile folder. So the first code that has no tile is a read failure. The test for binary tracks expects the same failure line on stderr from both programs and nothing on stdout. Road ends only depend on the codes, so the checker should lay out the grid without any pictures and report codes it does not know. I read the file through TrackFile with a tile source that never loads anything, using a static readCodes on TrackReader. That seems better than teaching the document loader to tolerate missing tiles for one caller. Errors for unreadable or oversized files still throw KwError.

The binary test then expects an empty stderr and a stdout line of the form "FILE:COLUMN:ROW: unknown piece CODE". CODE is the tile name without its four-character extension, matched by an escaped regular expression in multiline mode. The status stays 1. The tracks test gains an "unknown" column: "into an unknown code" expects "2:1: unknown piece ZZ" after the open-end lines and before the count.